In the current-loop tuning window, pressing Enter in a gain entry while the drive is busy, for example during a Start step test, throws the new gain away without a word. The operator thinks it was written, but the drive never gets it. Enter should always count: the write should wait its turn and run once the running work ends. The window should also follow the same close and give-up behaviour as the other tool windows, so its flags, failure notice and ending of the test mode do not drift from theirs.

Today the window runs its drive work through its own DriveWork handle and judges closes in its own closeEvent. In keyPressed, if inTransfer() is true, meaning the handle is not idle or the link is busy, the key only filters what is typed. Enter writes nothing. Even when Enter does reach applyEntry, the write goes through submitUnlessBusy, so a write that meets running work is dropped. That is the lost gain: Enter during Start looks accepted and does nothing.

The parameter and fault windows are moving to a shared WindowContract that owns submitting, close postponement and give-up. I move this window onto it too, instead of patching submitUnlessBusy into a plain submit on the old handle. The contract's submit queues in order, so an Enter during Start writes its gain after the Start. The write is keyed with WriteKey::of(address). I expect that a second Enter on the same register then does not pile up another write, but I still need to check what the key does. keyPressed keeps refusing while leaving_ is set, because after auto-tune or a close nothing more should reach the drive.

Queuing changes the busy/idle indication. If the contract is busy, keyPressed must leave the indication alone, since the running work owns it. If it is idle, the key shows busy and then idle again, as it does now. A queued write may start after an earlier job has already shown idle, so the job itself shows busy again when TuningIdle() is true before writing. In runStart I re-enable Start before showIdle and setTuningIdle, so that by the time the window reads as idle, Start can be pressed again.

Closing becomes a close rule, unload(), which returns a verdict. On the first call it sets leaving_, releases the flags, marks the window unloaded, stops the data source and submits endTest as last work. It returns Later while the contract is busy and Now otherwise. A second call returns Now. Flags are now released when the close is asked for, not inside the endTest job. releaseFlags guards itself with flagsHeld_, so the destructor can call it unconditionally, which covers the case where the tuner ends and the window is torn down without ever closing. endTest keeps only the drive transaction and the idle indication after it. runAutoTune closes through the contract, so the close still takes effect after its own job.

Give-up moves to the contract as well. The window keeps only what is its own, in a givingUp slot: tuning idle, the idle indication when the variant asks for it, and stopping the data source. The failure notice, disabling the window and discarding queued work were here before. I expect the contract to do them now, but that needs a look so none of them gets lost. readGains now uses a combined readGains transaction and fills in whichever gain it did get before giving up, instead of stopping at the first failed read. I should confirm that this transaction still reads Kp before Ki and that the order of the register reads stays the same.

The header comment changes to describe this, and the QCloseEvent include, closeEvent, inTransfer, closeWindow and giveUp all go away. Tests should check four things. Enter during Start writes the gain after the step test finishes, and the indication is busy until that write ends. Enter after a close or auto-tune writes nothing. A close during work ends the test mode only after the work, with the flags already cleared. Destroying the window without a close clears the flags exactly once.